On Windows, the secure FTP tests assume an FTPS server reached by IP address with a certificate made for that address. Schannel never matches a certificate against an IP address, so such a setup cannot work there, and a user who enters an IP gets only a bare "name does not match" refusal. The refusal should tell Windows users to give the server by the name in its certificate. The tests should exercise FTPS the way Windows really works. Under Wine, which lacks some of what they need, they should be skipped with a stated reason rather than fail.

Today every Fixture builds its host as the scheme plus "://127.0.0.1". The FTPS cases rely on a certificate made for 127.0.0.1, and one case expects a refusal when the server is reached as localhost. That is backwards for Schannel, which compares the server's name only with the certificate's DNS names. So the fixture's FTPS certificate should probably be issued for localhost, and the test should reach it as localhost. Fixture therefore takes the host as a third argument: "localhost" for FTPS, "127.0.0.1" for SFTP and for the second SFTP server in the host-key test. The mismatch case flips: the server is reached by its IP address and must be refused.

The refusal itself is the user-facing part. certificateRefusal's NameMismatch text will gain a system-specific suffix from nameMismatchHint, declared beside certificatesToTrust. On Windows the suffix applies only when the server looks like an IP address. I treat it as one when it holds nothing but digits and dots, or when it contains a colon, which covers IPv6. The suffix then tells the user to give the name in the certificate rather than the IP. On Linux it returns nothing, so that message stays as it is. certificateProblem also needs "failed to match" among its mismatch phrases, since that is probably how Schannel words this failure. Without it, the new case would be classified as something else and the hint would never appear. The test expects the refusal from "não é do servidor" up to "nome que consta no certificado", which pins down the base text and the start of the hint.

The old "unknown issuer" case removed the site file, which made Schannel fall back to the machine's store, something Wine does not do. I would rather have every case write a site file. The unknown-issuer case uses an unrelated authority from the fixture folder, "other/ca.pem", which the fixture probably has to start producing. trustAuthority then takes a path inside the FTPS fixture's folder instead of always copying ca.pem. With one server left in the table, the per-case server field goes away, and so does the SFTP wrong-password case.

Wine 8 causes two separate problems. Its CNG has neither Diffie-Hellman nor unpadded RSA. Those are the two ways libssh2 on Windows' own cryptography agrees on a session key, so no SFTP session can start. I probe this directly rather than checking the Wine version. I open BCRYPT_DH_ALGORITHM, and failing that, I import a 1024-bit RSA public key (exponent 3, modulus all ones) and try a BCRYPT_PAD_NONE encryption. Handles go through unique_ptr deleters so every early return cleans up. The SFTP tests move to a derived fixture whose SetUp skips with the reason. That is why the SFTP wrong-password check moves into the host-key test, between recording the key and refusing the other server's key.

The second problem is that Wine's Schannel does not report the server's close_notify. curl therefore takes the end of every FTPS data transfer for a cut connection. Here I only probe under Wine, detected through wine_get_version in ntdll. The probe connects with the trusted settings and lists the folder, and it skips the test on any FtpError, giving that error's text in the reason. On real Windows no probe runs, so a genuine failure is not hidden. The probe needs the site file already in place, so the test writes it first.

The combined byte-for-byte test splits into an FTPS test and an SFTP test sharing deliverWorkbookAndSurvey. Each then skips independently, and a missing SFTP key exchange no longer hides FTPS coverage. The tests should show four things: the IP-address refusal text, including the hint; an unknown issuer refused even with a site file present; a good certificate accepted when reached by name; and the SFTP key recorded before a wrong password and a changed key are refused.